The test helper that writes synthetic JPEGs takes a struct named PhotoSpec, and every caller passes a variable called spec. The name doesn't fit what the struct is. It is a bag of optional settings: size, EXIF date, orientation, GPS, and coloured marker squares. Most fields default to "leave it out". It is not a specification the photo must meet. Rename the type and its parameters to say they are options for making a test photo. Test code that builds photos should then read naturally. Behaviour must stay exactly the same.

MakePhoto sets up vips and creates the parent folder. It fills a width×height sRGB image with a flat background and draws red and green squares if those corners are set. It saves the result as a JPEG at quality 95 with metadata stripped. It then reopens the file with Exiv2 and writes EXIF. It sets DateTimeOriginal if the string is non-empty, Orientation if it is non-zero, and each GPS latitude or longitude with its Ref if the value is non-empty. Every field is an opt-in tweak with a default, so "spec" suggests a stricter contract than the struct really has. That mismatch is the only reason for the change.

I'll rename the struct in the shared test header to PhotoOptions, and the parameter to photo in both the declaration and the definition of MakePhoto. I'm choosing photo over options because the body reads well with it: photo.width, photo.red, photo.latitudeRef all read as properties of the image being made. I considered keeping PhotoSpec as an alias for compatibility. I'm not doing that because it's test-only code and two names for one thing would just add confusion. I'm also leaving the field names alone. dateTimeOriginal, latitudeRef and the rest mirror the EXIF tags and already read fine.

Other code has to change too. AlbumBuildTest::Photo takes the struct by value, overwrites dateTimeOriginal, and forwards it. Its parameter type and name need updating to match. Other test files probably construct PhotoSpec directly or name locals spec, so I'll search the test tree for both the type name and the spec variable. The build would catch a missed type name but not a stale variable name. The comments in the header, such as the dateTimeOriginal format note and the MakePhoto description, don't mention the old type name, so they can probably stay.

No new test is needed, since behaviour is untouched. The evidence will be that the existing album tests compile and pass. In particular, the tests that check pixel colours through PixelAt and the EXIF-driven ordering and GPS output should still pass, which shows the generated JPEGs are the same kind of input as before.